Photolithography entries cannot run in batch mode yet because their parameter reader cannot take mask vectors. Mask flags that do not match the stated mask width and height must be refused with a clear reason. Otherwise all of the resist would be developed as if no mask were there.

EntryParameters can read bools, strings, vectors and the other scalar types. Its only way to mark a bad value is the refuse path that shows the stored value. For a mask that value is a long list of flags, and it says nothing useful. When a conversion fails, problem() prints either "has a value of the wrong type" or the shown value. First I add a read overload for MaskVector that uses the same fetch and canConvert pattern, and that rejects the entry through reject() when the stored value is not a mask. Then I add refuse(name, reason). Like the existing refuse, it does nothing unless the status is still Complete, so an earlier failure is not overwritten. It stores an explanatory reason, and problem() puts that reason first when one is set.

The size check itself belongs to the photolithography process, which is probably the caller that builds a reason such as "it holds 5 flags for a 2 x 3 mask". The header needs the new declarations and an m_reason member. A test should check the exact message and that the volume is untouched. It should also check that a correctly sized entry runs afterwards, and that type 0 no longer counts as not available.